If a run takes a serial number from the counter and the device is then refused, the run only reports the refusal. The worker may fail to start, or the port may be reported in use. The number already taken then goes to no device and leaves an unexplained gap in the serial sequence. The refusal message should name that number so the gap can be accounted for.

In Run, the serial number is taken and the counter is saved before StartPortWorker is called. Two refusals can happen after that point. One is an exception from StartPortWorker, for example because the port's images changed since they were looked at. The other is a null thread, which means a hold went astray. Each path calls CloseSharedFiles and throws EProduce with only the reason. The consumed number is never mentioned, so the operator sees a skipped serial with no explanation.

I will put both refusals through one local lambda, so the two paths cannot drift apart. It closes the shared files and builds the EProduce. When fromCounter is set, it appends a line naming the counter value as eight hex digits that goes to no device. I capture serial into a const `taken` before the worker call, because `serial` is passed into StartPortWorker and I don't want to rely on its value afterwards. When the number did not come from the counter, there is no gap, so the message stays as it is now. A test should trigger each refusal with and without fromCounter. It should check that the message includes the hex number only when the number came from the counter, and that the shared files are closed in every case.